When a connection is accepted, the accepting thread pokes the deadline watcher. Today that poke takes the watcher's mutex, so the accept path can stall behind the watcher thread. Accepting must never wait on the watcher, and the watcher must still notice new connections promptly.

Right now Poke() takes fMutex before setting fPoked. That lock is there so the flag cannot be set between the watcher's predicate check and its wait. Without it the notify could be lost, and since Run() waits with no timeout while fConns is empty, the watcher could sleep forever. The cost is that the accepting thread blocks on fMutex whenever the watcher, or anything else, holds it. I want the accept path to only store the atomic and notify.

Dropping the lock on its own would reopen that lost-wakeup window. So I'll make the idle wait bounded too: wait_for with 1000 ms when fConns is empty and 100 ms otherwise, using the same predicate on fStopping or fPoked. A poke that slips in just before the wait is then seen within a second at worst. The alternative, keeping the lock, is exactly the blocking I want to remove. A test should check that Poke() returns while another thread holds the watcher lock, and that a new connection's deadline is still enforced soon afterwards.